The export command already speaks English outside French and the C locale, but nothing checks that the C locales still print the program's French texts. C, C.UTF-8 and POSIX should give identical output and errors, so that scripts run under them see stable, unchanged text.

The export tests already check that output is English outside French and the C locale, using ExportInLocale to run the tool under a chosen locale. What is missing is a guard for the other side. Under "C" the tool should keep its source texts, which are French, and C.UTF-8 and POSIX should behave exactly like "C". If the locale check only recognised the literal "C", a user with C.UTF-8 would probably get a different language or different number formats. Scripts that parse the output would then break.

I will add a test that runs several argument sets under "C": a listing with -sSD and --totals, --help, --version, and an invalid --max-depth value. First I assert that each run shows French text: "fichier" or "Licence" in stdout, or "profondeur invalide" in stderr. Then I compare stdout and stderr under C.UTF-8 and POSIX byte for byte with the "C" run. Covering the help, version and error paths checks more than the listing.